The learned tune patterns come out wrong in several ways. Every «X・Y» title joins its two names as one tune, so «摊声浣溪沙・浣溪沙» folds the 48-character 摊破 form into 浣溪沙. Near-identical names such as 水调歌 and 水调歌头 stay apart. A tune keeps at most two forms and separates them only by length, so 柳梢青's level and entering rhymes merge. A few famous ci that break a tone make the position look fixed. The build should also find which 部 poets rhyme together (通押) and report the evidence, so the checker can allow those rhymes.

Today the learner joins the names of every multi-name title without condition, calling `groups.Join` with `least_ci`. It then groups each chosen tune's ci by `text.size()` only. The commonest length becomes the main form. A second length is kept only when `choice == 1` and it has at least `least_form_ci` ci and a tenth of the tune's. A position's tone is fixed when one tone reaches `kAgreement` of the one-tone votes. Nothing records how the rhyme characters spread over the 部.

For the aliases, I first tally, for each name that appears alone as a title, how many of its ci have each length. A compound title joins its names only when its own commonest length is a usual one for every name, meaning at least `kLeastFormShare` of that name's plain ci have it. A name with no plain ci counts as agreeing. That is what separates 摊破浣溪沙 from 浣溪沙. Next, a name that is another name plus one final character (name length at least three) joins the shorter name when both are commonest at the same length. This joins 水调歌 with 水调歌头 and keeps 木兰花慢 apart from 木兰花. That join passes `SIZE_MAX` rather than `least_ci`. I still need to check in `Join` that this makes it hold whatever the counts. When lengths tie, `max_element` returns the first maximum, so the shorter length wins. That is acceptable.

Forms become shapes: the pair of length and the tone of the last character. A ci whose last character has no single tone goes to whichever tone already has more ci of its length, and to level when the two are equal. Looking up both tones with `operator[]` creates empty entries, so I drop empty groups before sorting. The stable sort by size keeps the map order on ties. The cap changes from two forms to `kMostForms`, and the tenth becomes `kLeastFormShare`. This is safer than only raising the count, because a common further length would otherwise slip in.

For tones, a small `FixedBy` requires both the share and few dissenters. The dissenters may number at most the larger of `kOtherToneCount` and `kOtherToneShare` times the votes. The share alone is too loose: one dissent in twenty ci is a slip, but forty in eight hundred is a licence, as with 满江红's 壮怀激烈, and that position should stay ⊙.

For 通押, each keeping ci runs through `CountSharedRhymes`. For every rhyme number with at least two characters that have known 部, I find the 部 held by more than half of them and count that ci under it in `section_ci`. For each character outside that 部, I record the pair with every 部 it has, once per ci, in `section_pairs`. After all tunes, I merge the pairs into unordered ones. A pair is taken into `rhymed_together` when its count reaches `kLeastSharedCi` and `kSharedShare` of the ci of the less used 部.

Beyond this file, the header needs the new constants and its documentation rewritten. `TuneCounts` needs the three fields. The report should print every pair met in at least five ci with its counts and mark the ones taken, so the thresholds can be judged. The rhyme book and ci formatting have to read and show 通押. Tests should pin down several cases:
- a compound title is rejected when its length is unusual for one name;
- a one-character-longer name is joined;
- a length with two last-character tones splits into two forms;
- a position stays free when rare but numerous dissenters break it;
- a book-declared 通押 pair makes no breach while other pairs still do.